The info panel should run only the scripts and handlers its templates ship, not script carried in by directory or user text. The favorites folder page and the start page still need their top banners switched on, and that must keep working once pages are restricted this way.

Today `ShowFavoritesFolder` builds the firm list page and then rewrites the template's own script text. It uses a raw `ReplaceAll` from "var top_banners = false;" to "var top_banners = true;". `ShowStartPage` does the same. Once `LoadFromString` puts a script policy derived from the templates into every page, a script the program edits this way must probably still count as the templates' own. The live test expects the banner switch to run after the change.

So I want this edit made in one place that the policy side knows about, `infopanel::TurnTopBannersOn` next to the policy code. Two scattered string literals could drift from what the policy permits. Both call sites switch over together. The live test should pin down three things: the flipped switch still runs and the body gains the top_banners class, a template handler still opens a service, and injected handlers, `javascript:` links and inline scripts leave the title unchanged.